While the viewer loads a large picture library, it ignores the keyboard. Pressing Escape during the progress screen does nothing, so someone who opened the wrong library, or a huge one, has to wait for the whole city to build before they can quit. Escape should quit cleanly, with exit status 0, as soon as the progress screen appears. Other keys can keep waiting until the city is ready.

In `Zandervale::run`, the application sets `loading` and then calls `builder->build` with a callback that draws the progress frames through `showLoadProgress`. Only after building, after the far plane is extended and the `ShooterControl` is created, does it call `setCurrentInputControl(this)`. That means no input control is registered for the whole loading phase, and a key pressed then goes nowhere. Escape is lost along with everything else.

The fix is to register the application as the input control before `build` starts, so keys arrive from the first progress frame. I'd rather move the registration than add a second, loading-only handler, because the application already owns key handling. The input code probably needs a look so that it honours the `loading` flag. Escape should quit, and other keys should be ignored or held, since `movementControl` is still null at that point and must not be touched. It is also worth checking that quitting from inside the progress callback exits cleanly with status 0 even though the build is unfinished.

The end-to-end test must keep the progress screen up long enough for xdotool to deliver Escape. Generating thousands of pictures that all point at one small PNG does that cheaply. The test waits for the loading look: nothing lit in the top third and grey bar pixels near the centre. Then it sends Escape and expects `waitForExit` to return 0.